Two of the interpolation tests build the same source volume inline, four lines each time. It is a float volume with a margin of two filled with NaN, whose voxels then count upward 1.5, 2, 2.5, and so on. The one-voxel-thick WarpAffine test and the Remap test for a thin region at index zero both do this. I want that setup written once and shared, so the two tests cannot drift apart and the next edge-case test can reuse it. Test behaviour must stay exactly the same.

Right now OneVoxelThickSourcesAreCopiedWithoutReadingPastThem and LinearSamplingOfARegionOneVoxelThickAtIndexZeroReadsOnlyThatVoxel each do the same steps by hand. They construct a TestVolume<float> from the extents e with a margin of 2. They fill the whole volume with quiet_NaN, then call fillVoxels with a counter that starts at 1.0f and adds 0.5f before returning. The NaN margin is the detector: any nonzero kernel weight on a voxel outside the volume carries NaN into the result. The counting values make every voxel distinct, so a copy that goes to the wrong place shows up.

I'll pull this into a free helper taking const int e[3] and returning the volume. I'll call it countingInNaN, since that says what it holds. I'll add an explanatory comment to the helper as well, keeping the one above the WarpAffine test, so the meaning of the margin is stated where the volume is built. The two tests only differ in what they do after construction. The Remap test sets the plane at c[thin] == 1 to NaN afterwards, and that stays in the test body. So a helper with no extra parameters is enough. A fixture class would be heavier than two call sites need. Returning by value is fine as long as TestVolume can be copied or moved, and that is probably already true since filledWith returns one too.

Edge cases to keep intact: the counter's first value must stay 1.5, not 1.0, because the increment happens before the return. The order in which fillVoxels visits voxels is unchanged, since the helper calls it the same way. The helper must be defined above both tests. No new test is needed. The existing assertions should still pass unchanged, and that is the check that this is a pure refactor.